Complete lines that the serial port has received but not yet delivered pile up with no limit while delivery is held. The user cannot tell when lines are lost, and cannot discard stale ones. Memory held for received lines should stay bounded. Any lines dropped, whether over that bound or on purpose, should be counted, and the count should be reported once delivery goes on.

Today TComPort keeps complete lines in its TLineFramer (Received). CutLines pushes every cut line straight into Lines. Nothing bounds how much piles up while delivery waits, so a stalled consumer lets memory grow. The owner also has no way to throw stale lines away. I will route each cut line through one holding step that tracks HeldBytes against MaxHeldLineBytes. A line that would go over the limit is counted as dropped instead of being stored. TakeLine, TakeAll and the new drop operation must all keep HeldBytes right. I count drops rather than evicting old lines, which keeps the framer simple.

On the port, I expose DropReceivedLines, HeldLineBytes and an OnLinesDropped callback. DeliverPending takes the dropped count and reports it after the delivery loop. If the callback throws, the count waits for the next delivery. Tests should cover:
- the over-limit drop count;
- HeldBytes returning to zero after TakeAll or a drop;
- a single report per delivery with the count reset afterwards.